Everything about the board's USB connection lives inside the main window. That covers the first connect at start, plug and unplug notices, a board that goes silent or comes back, firmware updates and the polling thread's start and stop. None of it can be exercised without building the whole window, so the fragile cases go untested. These cases are a plug notice during an update, a failed update, and a board returning after it stopped or came to rest. The connection's behaviour should work and be testable without a window, against the simulated board and the real polling thread, and the operator should see exactly what they see today.

Today MainWindow holds the connection. InitUSBConnection connects at first show and reports a failed update. USBConnect handles plug notices, queues one that arrives during an update through life_.updating_ and plugNoticeWaiting_, and asks the polling thread to watch for a board that was connected and is now lost. dropSilentBoard and takeReturnedBoard handle what the polling thread reports. runFirmwareUpdate, releaseFailedBoard, tellUpdateFailed and closeForFailedUpdate cover the update path. startPolling and stopPolling own pollingThread_ directly. The ConnectionAdapter built in bindBoardAdapters wraps the update dialog in runFirmwareUpdate and releases the failed board while the board lock is still held. All of this reaches into runtime_->CCom() and MainWindow's private life_ flags, which is why it cannot run in a test.

I plan to move it into a ConnectionActs object, next to OriginActs and JogActs. It will be built in buildActs from the runtime, st_ and the dialogs. Whatever it needs from the window comes in as plain callbacks: closing, post for queuing onto the window's thread, updateFirmware, showBoard, updateActions, showBoardError, showError and close. I prefer callbacks over a window-facing interface because the existing acts already work this way, and a test can record each call as text. ConnectionAdapter goes away. Probably the acts object supplies the host the connection code needs itself, so the update and the release of a failed board stay together under the board lock. I still need to check that ordering once it is moved.

The window shrinks to forwarding. onShow calls connectAtStart, then startPolling with the polling adapter and dispatcher, then routes both plug callbacks through a queued plugNotice. stopPolling calls endPolling with the event-pumping wait and sets life_.pollingLeft_ only when the thread did not end. Logging the bad exit and leaking the unjoined thread must move along with it. closeEvent asks updateFailed(), clockMouseDown goes through updateByHand, and pollingThread() returns the acts' thread. The window should also stop touching CCom for display. showBoardVersion reads an optional BoardIdentity holding firmware and serial strings. showAbout takes the four firmware characters. UpdatePosition takes outputs from outputPort_ and the current row from run_.acts_. I also drop the two machine includes from the window's source and the BoardReturn forward declaration from the header, since the acts header now brings it.

Several edge cases have to survive the move intact. A plug notice during an update must wait and be posted once afterwards, and only if the update succeeded. The failure message must appear once even if both the start path and a later plug notice fail. A returned board must be ignored if a drop already closed the link (USBConnected false). It must also be ignored while closing or after a failed update. The "moving" decision for watchForReturn must still combine the board state with st_.Running, st_.Homing and jogging. The return notice must use the same two texts for Stopped and for came-to-rest, and nothing for AtRest.

There is a subtle point about the update entered by hand through the clock. It previously called runFirmwareUpdate directly with the found version and "0.049". It now passes the window's dialog as a callback while the required version comes from the acts. In buildActs, updateFirmware prefers options_.firmwareUpdate over the dialog, as the adapter did before.

The test should use the simulated board and the real polling thread, with a queued dispatcher the test pumps. It should pin down four things. A silent board is dropped and watched for. A returning board reports the right text to the message bar and as a warning. A failed update shows the critical message once, releases the board and closes. The required version passed is "0.049". Teardown must check that endPolling ends the thread.